Screen readers should announce the waveform view as a chart, the way the filter response plot is already announced, rather than as an empty pane. Today only the filter plot carries the chart role, and it does so through a factory kept private to that plot. The role should come from one shared place so that any plot widget, present or future, can claim it in the same way.

At present FilterPlot's constructor installs a QAccessible factory, ChartFactory, once through a function-local static lambda. The factory matches on the class name "ravelin::FilterPlot" and returns a QAccessibleWidget with the QAccessible::Chart role. Because the name check is fixed, WaveView cannot reuse it. Copying the factory into WaveView would give two factories and two name checks to keep in step. I would rather move the mechanism into a shared ChartAccessible header that offers MarkAsChart(QWidget*). Each plot then calls it in its constructor: FilterPlot in place of the static block, and WaveView just after its mouse-tracking setup. MarkAsChart still has to make sure the factory is installed only once. It also has to recognise the marked widgets by something other than one hard-coded class name, probably a per-widget mark. That part belongs to the new file and needs its own check.

Nothing else about FilterPlot changes. Its accessible name stays "フィルタの応答", and its focus policy and tooltip stay as they are. The QAccessibleWidget include moves out of this file. A test should create both widgets and confirm that QAccessible::queryAccessibleInterface reports QAccessible::Chart for each, while an ordinary QWidget still does not get that role.